Sending a document to a printer reports failure only when the printer cannot be opened. Once it is open, every later step goes unchecked, so a queue that refuses the job or a transfer that breaks off looks like a success. The user should be told when a printer was opened but did not take the document, in the spooler's own words. A half-sent job should be withdrawn where the spooler allows it, and the failure recorded with the printer and document.

Today the spooler interface's sendRawDocument returns a bool, and its comment says plainly that it is false only when the printer could not be opened and later failures are not seen. The Windows implementation shows why. It calls StartDocPrinterA and StartPagePrinter and ignores their results. PrinterLink can only say "printer not found" and has nothing to say about a queue that is present but refuses work. A bool cannot carry the difference, so I'm replacing it with a small SendResult. It has three outcomes, NotOpened, NotTaken and Taken, plus the spooler's reason text and the job id when the document was taken. Named constructors keep the call sites readable.

A second bool or an error code would lose the spooler's own words. Those words are what the user needs when a real queue refuses a job. NotOpened can carry an optional reason too. OpenPrinter's error is worth logging even though the user message stays the familiar not-found text.

Every implementation has to change with it. WinSpooler checks each step and aborts the job once a document has been started, and it turns GetLastError into readable text. The CUPS spooler needs reworking for the same contract. RecordingSpooler gains a per-printer refusal and returns the document count as the job id. PrinterLink logs a numbered line and shows a distinct not-taken message. Tests should pin down all three outcomes and what each one produces. An empty printer name should still come out as not opened.